The settings' language list depends on a process-wide hook that the speech engine installs as a side effect of being constructed. Tests have to reset that global state, and one settings object cannot have its own list. The languages offered should come from the settings object itself, set by whoever assembles the application. The app should still offer only the languages that have an installed speech model.

Today `AppSettings::availableLanguages()` is static. It reads a function-local static source that `PocketSphinxEngine`'s constructor fills through `setSupportedLocalesSource`, capturing its model roots. So whether settings know any languages depends on whether an engine happened to be built. Tests install and clear the source by hand in cleanup, and the engine test even checks `availableLanguages()` through that hidden link. I'm making the source a per-instance `std::function` member with a setter, and `availableLanguages()` becomes a const member. The engine constructor stops touching settings.

The desktop entry point then sets the provider on `AppSettings::shared()` before `SonorelApp::run`. The provider asks `PocketSphinxEngine::localesIn(defaultModelRoots())` on each call, so newly installed models still show up. The CLI's language listing can filter the engine's `supportedLocales()` directly. `SettingsView` must use its own settings instance. The tests should pin down two things: with no provider there are no languages, and the provider is consulted afresh on every call.